When a profile marked for auto-login uses a scheme other than Deraz, startup silently skips it. The user gets no warning and no fallback, and it still counts as connected. Such a profile should be reported by name and scheme, and the quick-connect window should open as it does when nothing connects.

Today connectToDBStoreWithProfile returns void and quietly bails out when the profile is null or when registry().dbStoreWithDBProfile finds no store, which is the case for non-Deraz schemes. autoLogin in the controller cannot tell that this happened. It still increments connected, so the quick-connect window does not open and the user is told nothing. The cleanest fix is for the delegate to report whether it actually started anything. Making it return bool avoids asking the registry a second time from the controller. The false paths return before m_connectsInFlight is incremented, so nothing is left pending. True goes at the very end, after the connect chain has been set going.

In autoLogin I'll move the existing host-nil warning into a shared refuse lambda. It sets refused and defers the warning until the window is shown. A false return then goes through it with a new ProfileSchemeNotConnectable string, which needs adding to the translations, and skips the connected count. Other callers that ignore the return value probably still compile, but they deserve a look. A test should pin down that a non-Deraz auto-login profile produces one warning, does not count as connected, and leads to the quick-connect window opening.